The page's script dialogs (alert, confirm, prompt, and the offer to stop further dialogs) are built on GTK 3's message dialog and GTK 3-only calls, so this part of the browser cannot build against GTK 4. GTK 4's message dialog is deprecated, and its replacement has no room for a text field or a check box. The dialogs need to work on both toolkits and keep what they do today: who speaks in bold as the first line and the title, the question, an optional note, the prompt's field, the stop offer, cancel and accept buttons with the right default, and Esc or closing the window answering no.

Today `show` calls `gtk_message_dialog_new` with the title as the primary text and the question as the secondary text. It puts the note, the entry and the check box into the message area with `gtk_container_add`, and adds the buttons through `gtk_dialog_add_button` with accept and cancel responses. One `on_response` handler reads the check box with `gtk_toggle_button_get_active` and treats anything other than `GTK_RESPONSE_ACCEPT` as no. That covers Esc and the window's close button. Then `finish` reads the entry with `gtk_entry_get_text`, disconnects the handlers and calls `gtk_widget_destroy`. Almost all of this is GTK 3 only: containers, `gtk_entry_set_text`, `gtk_widget_show_all`, `GtkDialog` responses, and `gtk_label_set_line_wrap`.

I could wrap the message dialog in compat, but GTK 4 deprecates it. Its successor, the alert dialog, cannot hold an entry or a check box, and a prompt needs both. So I build a plain window on both toolkits and lay it out the way the message dialog does. A vertical box with margins holds a heading label with bold, large Pango attributes. The question follows, centred. A note follows, left-aligned and wrapped at 50 characters, then the entry and the check box. The buttons sit last in a right-aligned, homogeneous horizontal box, cancel before accept, so keyboard focus reaches them after the fields. The title still goes on the window as well, and `fit_title` still runs on the new window, because some window managers cut long titles or show none.

Without `GtkDialog` there are no responses. I give each button its own "clicked" handler, `on_accept` and `on_cancel`. Esc and the close button arrive through a compat helper, `connect_dismiss`, which calls `on_dismiss`. All three route into a new `answered` method. It reads the stop check box and calls `finish`, so the stop offer still holds whichever way the user answers. The default button is set through `compat::set_default_button`, so Enter in the prompt's entry still triggers `preferred`. `preferred` is accept when `accept_by_default` is set or there is no cancel button, and otherwise cancel. Focus goes to the entry when there is one, otherwise to `preferred`.

The members change type. `m_dialog` becomes `GtkWindow*`, and `m_entry` and `m_stop` become plain `GtkWidget*`. In GTK 4 the entry text lives on `GtkEditable` and the check button is no longer a toggle button, so `compat::editable_text`, `set_editable_text` and `check_button_active` hide that difference. The header needs the three new static handlers and `answered`. Compat also needs `new_dialog_window`, `set_label_wrap`, `box_append`, `set_child` and `show_window`. Those helpers need to set the window modal, transient for `m_parent` and destroyed with it, as the old flags did. I still need to check that.

In `finish`, I drop the explicit `g_signal_handlers_disconnect_by_data`. The buttons and the key controller are children of the window, so their handlers go when `compat::destroy_window` destroys it. There is a reentrancy risk, though. If destroying the window emits close-request or something similar that reaches `on_dismiss`, `finish` could run twice. It is probably harmless because `m_page_dialog` has already been taken, but I want to confirm `connect_dismiss` does not fire while the window is being destroyed. `process_ended` goes through `finish` with `tell` false and needs no change.

Tests should pin down the following for each kind on both toolkits:
- Accept answers yes, and with an entry the page gets the typed text.
- Cancel, Esc and the window's close button all answer no.
- The stop box is honoured on both yes and no.
- The default and focused button follow `accept_by_default`.
- Enter in the prompt triggers the default.
- An alert without a cancel button defaults to accept.
- The closed hook fires once, with the right kind and answer.